Several matrix command sources are out of line with the project's formatting style. Some statements that fit on one line are still wrapped early, such as the `OpenSquareMatrix` declarations in the positive-definite and diagonal-dominance commands. Others, mostly chained `out.Append(...)` calls carrying long Chinese messages, run past the line width. These sources should match what the project's formatter produces, so that format checks stay quiet and later diffs show only real edits. The program's behaviour and every piece of user-visible text must stay exactly the same.

In `PositiveDefiniteCommand` and its work estimate, the layout is mixed. The `std::optional<SquareMatrixText> input` declaration is split after the `=` even though it fits in the wider width the formatter now uses, probably 100 columns. The three-part return of `PositiveDefiniteWork` is packed in a way the formatter would lay out differently. Meanwhile the `not_symmetric` lambda and the "第 k 阶顺序主子式的值不大于 0" line hold long chained `Append` calls that overflow the width. The diagonal-dominance command and `AppendIterates` in the power-iteration code have the same drift. This most likely happened because these files were not re-run through the formatter after the style settings changed.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects and stays stable. Where a chain breaks, it may break at the `.NewLine()` and `.Append(...)` boundaries or just inside an `Append(` before its literal. No string literal may be split or joined with another, because that would risk changing the text the result pane prints. The one thing to watch is the CJK literals. Their display width and byte length differ, so I'll accept whatever break points the formatter chooses, as long as each literal comes through unchanged.

Nothing else should change. The call order on `ResultPane`, the arithmetic in the work estimate, and the early returns in the minor loop all stay as they are. There is no new behaviour to test. The checks are that the project still builds, that the format check passes on these files, and that output for a sample symmetric matrix, a non-symmetric one, and a power-iteration run is byte-for-byte the same as before.